A clip whose samples include NaN or infinity breaks playback of everything mixed with it. NaN slips past the limit to [-1, 1], so the summed output for every other clip playing at that moment is spoiled. Such samples should play as silence without affecting other clips. A finite sum that grows too large should still be held at full scale.

Today Mixer::render adds each playing clip's samples straight into `out` and then limits the sum to [-1, 1]. An infinity would be clamped back to full scale, though it still overwhelms the other clips at that moment. A NaN is worse: a comparison-based limit lets it through, and once it is in the sum, every other clip's contribution to that sample is lost. Decoding alone cannot prevent this, because any caller can hand `add` a vector of floats. So I make render treat a sample that is not finite (checked with std::isfinite) as 0.0f before adding it. That keeps the guard in one place in the hot loop. I also make decode_clip zero such samples so that DecodedClip honours its documented range, and I update both header comments.

The edge case to keep straight: many finite samples near float max can overflow to infinity when summed. Only inputs are filtered, not the sum, so that infinity still reaches the limit and comes out as full scale. The test pins down both cases. NaN, +inf and -inf mixed with 0.25 render 0.25, 0.5 plus 0.25 gives 0.75, and two ±max clips render 1 and -1.